Points with the planet wholly inside the star are computed only two at a time, even where an AVX2 build has four-lane registers. The lane code should work for any packed width, so these points can go several at a time without per-width special cases.

The lanes code defines packed types generically through Packed<R> and PackedMask<R>, with templated helpers such as packed<R>(x) and the select overloads. It also keeps a few width-specific conveniences: pair() and broadcast() for Pair, mask_of(bool, bool) for PairMask, and quad() for Quad under __AVX2__. The inside route and its comments are moving from lanes::Pair to any packed V (Pair or Quad), and the channel plan's inside_pairs flag becomes inside_groups. Once that happens, the width-fixed constructors are the wrong tool. A two-argument pair() or a two-bool mask_of() cannot serve Quad, and broadcast duplicates packed<R>. So I remove them instead of adding four-lane siblings, which would only grow a set that has to track every width.

Before deleting them I still need to check every caller, probably tests and the closed-form route. Each one should switch to packed<R>(x) or to the Ops make and mask_of_bits functions directly. quad() only exists under AVX2, so both build configurations need to compile. Tests should pin down that each lane matches the scalar V = double result bit for bit, for both Pair and Quad.